Level 0 compression gives up noticeably more ratio than it needs to. Its match search is shallow enough that outputs are measurably larger than a somewhat deeper search would produce. The default level should produce smaller output at a modest cost in speed. Level 1 should stay as it is.

Today ParseInChunks gives level 0 a MatchEffort of depth 20 and niceLength 40 with one pricing pass. Level 1 overrides that with depth 64, niceLength 128 and two pricings. The MatchEffort struct defaults to 20 and 40 too, so level 0 and the struct defaults agree. The comment justifies 20/40 by comparing it with a cheaper 12/32 setting. I want level 0 to search 40 nodes and take matches whole only from 80, and to keep pricings at 1. Raising the budget is simpler than adding a new level. It also stays a clear step below level 1. I need to update the struct defaults in the same change so that anything built from a default MatchEffort matches level 0. Any other users of the defaults probably deserve a quick look.

The comment has to describe the new tradeoff. It should say 20 nodes with nice 40 is 7% faster and 0.19% larger. Those figures need to come from an actual measurement rather than being estimated. niceLength 80 is still below 128, so level 1 remains the strictly stronger setting, and the level > 0 branch is unchanged. Tests should pin that level 0 output is no larger than before on a fixed corpus. They should also check that round-trips stay exact. Any golden compressed outputs for level 0 will need regenerating.